When a stroke runs under the window's controls, the area the board commits to the page and records for undo is the full stroke box plus its margin. That box can include parts of the page hidden behind the controls, where the drawn surface may not reflect the page. The erase path has the same issue. Commit, undo and erase should stay within the part of the page that is actually visible, while the stroke keeps its full extent.

Right now `strokeRegion()` returns the stroke box (StrokeLeft, StrokeTop, StrokeRight, StrokeBottom) widened by StrokeMarginOfBox, with one extra pixel on the right and bottom. That region drives both the undo snapshot and the copy from the surface into the page. `cutSelection` builds its own TRect from the raw box when it restores from the backdrop. Nothing clips either one to what the controls leave visible, so a stroke that passes under a panel commits whatever the surface holds there.

I will give the model a stroke limit that starts unbounded. `beginStroke` and `forgetUndo` reset it, and a new `limitStroke(visible)` narrows it by intersection, so repeated calls only shrink it. I will keep the box itself unclipped and clip only where it is read. That way the box still records the whole stroke, which is what the header comment promises. `strokeRegion` and a new `strokeBox` both intersect with the limit, and `cutSelection` switches to `strokeBox`. The unbounded value spans the int range, so a stroke with no limit behaves exactly as before. Callers still need a look to decide where `limitStroke` is called, probably on press or move with the visible page rectangle. Tests should pin down that a stroke crossing a control leaves the hidden page pixels unchanged, and that undo restores only the visible part.